Tree writes leave no lasting record of what changed, when, or who made the change. Only subscribers that happen to be watching see the tree-change events, and those events carry only a source string and the time they were announced. We want every write that really changes the tree to get a revision number that always goes up and a timestamp. The write should be recorded in the store's history together with its source and, for handles served on behalf of a peer process, that peer's user and process id. The announced events should carry the same revision and time.

Today the helper that ends a write, `queued`, takes only the store, the changes, the source and the pending write. On a store held in memory it calls `announce` straight away with the source, and `announce` stamps events with `now32()` at announce time. On a store backed by a file it returns false for an empty change list. Otherwise it queues the write with the bare source string, and `commit_group` announces the write later. Nothing identifies the write, and the handle is never consulted, so peer information cannot reach any record.

I want `queued` to receive the handle as well. Its first check becomes `changes.empty()`, for both kinds of store, so a write that changes nothing does not use up a revision. After that check it builds the write's info from the handle and the source with `write_info`, then calls `take_revision` while the store's lock is still held. Taking the revision under the lock means revisions follow the order in which writes land in the tree. On a memory store the write goes into `store.history` and is announced immediately with the same info. On a file store the info rides along in the `PendingWrite`, and the commit settles the history rows afterwards. I add an `assert_held` on `handle.store->mutex` to document that the handle belongs to the store that is locked. Both `path_write` and `path_batch` must pass `*call.handle`.

One edge case is a failed commit. `roll_back` has to reset `revision_taken` and `time_taken` so the revisions taken and then discarded are reused, which keeps gaps out of the history. Time must never go backwards either, so `take_revision` clamps it against the history's last time and the last time taken. Tests should pin down several things. A write that changes nothing must leave the revision unchanged. Consecutive writes must get revisions n and n+1 with times that never decrease. The revision of an event must match the history entry on both kinds of store. After a failed commit, the revision must be reused. A handle with a peer set must record its uid and pid.